Each end-to-end bench program repeats the same startup by hand. It creates the throwaway settings store and the QApplication, builds its own command-line parser with a help option, and rejects a non-positive length with its own error message. The line bench also clears its settings through a hand-built QSettings and uses its own scripted operator, not the fake operator the other benches share. I want one shared startup that every bench uses, so options, help and errors behave the same everywhere and a new bench doesn't copy it all again. The existing flags and defaults must stay unchanged.

Today every bench main opens the same way. It declares an ArchivioTemporaneo, then a QApplication, then a QCommandLineParser with addHelpOption and a few options, and calls process. Where a length must be positive, it prints "--scale takes a positive number" or "--minutes takes a positive number" and returns 2. The line bench adds two quirks of its own. It wipes "Properties" by building a QSettings with NativeFormat, UserScope and kNomeApplicazione by hand. It also uses an OperatoreCopione whose scatole is a QStringList it joins directly. The soak and ingest benches share a Banco with the common fake operator, so the line bench is the odd one out.

I'll fold that preamble into a single helper object. It takes argc, argv and the option list, and owns the settings store, the application and the parser. It answers Valore for a value, Dato for whether a flag was given, and Positivo for a number that must be above zero. The order of construction still matters. The temporary store has to exist before the application, as it does now, and both have to live until main returns, so the helper is a local const object for the whole of main. I'd rather build one object than add a free function that returns a parser, because the parser needs the application, and the application has to outlive the event loop the benches run.

Positivo probably reports the bad value itself and hands back a non-positive number. Each caller then keeps only "if (scala <= 0) return 2;", so the exit code stays 2 as before. I need to check the message it prints against the old per-flag wording. The "minutes" option appears in both soak and ingest with the same text and default of 10, so it makes sense to share it as a single definition. The flood bench reads "seconds" with toInt and never checks the sign. I leave that as it is, because only the wiring moves.

The application is no longer a local named app, so every connect or singleShot that used &app as context has to use qApp instead, and app.exec() becomes QApplication::exec(). This touches the soak and ingest benches. In the line bench, the "--peer" branch has to stay ahead of the helper, so the child process doesn't create an application or a temporary store.

In the line bench, the settings wipe should go through the shared test settings accessor, ArchivioDiProva, so it hits the same store that ScriviImpostazione writes to. I still need to confirm that it resolves to the same scope and name the hand-built QSettings used. The operator becomes OperatoreFinto. Its scatole is apparently a standard container now, so isEmpty becomes empty and the joined text comes from TestiScatole. The ingest bench needs the same two edits on banco->operatore.

To test, I'll run each bench with --help and check that the options, descriptions and defaults are unchanged. "--scale 0" and "--minutes 0" should exit with 2. "--only" should still skip runs by name prefix, and a short "--scale" line run should still report message boxes when they appear. The peer mode of the line bench must still start without touching any settings.